The 3D view's mouse gestures (select, move in the plane or vertically, orbit, elevation, zoom, raise the target) are hard to follow, and every frame re-sets GL state that never changes. I want each gesture easy to find and change, with behaviour and the picture unchanged.

Today the window keeps a single helper, drag_selection(bool vertical), for moving the selection. The rest of the gesture logic probably sits inline in the event handler, where the Ctrl and button combinations are hard to read. I will give each gesture its own private member: press(), select(), drag(), and one function per drag kind. press() and drag() read the event and dispatch. press() returns whether a pick hit, so the caller knows to redraw. Left and Ctrl+left drags both go through a shared move_selection(x, y, vertical), so the two moves do not drift apart. The handler body has to shrink to match, and that still needs a look.

In draw(), I also stop comparing pixel_w() and pixel_h() against the stored viewport_w_ and viewport_h_. I trust valid() instead, which the toolkit clears on a new context and on resize. The fixed state moves into that branch: the clear colour, depth test, colour material, and the light's ambient term and enable. The light position stays per frame, after the camera, because GL stores it in eye coordinates. The redundant push/pop pairs and repeated depth enables go too. The old comment mentions screen scaling, so I need to confirm valid() also drops when the scale changes. Tests should pin down the following. Each drag and Ctrl-drag moves the same thing as before. A pick hit redraws. After a resize the viewport fills the window. Lighting looks the same from any camera angle.